Opening a large registry file is far too slow. With tens of thousands of keys in one section, such as a 12 MB file with the sign-in state next to 80,000 other keys, constructing the registry takes seconds. Every value lookup, put and remove also slows as the section grows. Loading should take time linear in the file's size, and single-value reads and writes should not depend on section size. Everything else must stay as it is: file order, the first occurrence of a repeated key wins, a repeated section's entries join the first, and flushes merge with another writer's changes.

Today a registry is a `std::vector<Section>`, and each section holds its entries as a vector of key/value pairs in file order. `Parse` finds a section header's earlier occurrence with a lambda that walks every section. For each key line it walks every earlier entry of the current section to reject a repeated key. A section of n keys therefore costs on the order of n² string comparisons to load, which is where the seconds go. The same linear walks appear in `Apply` (a `find_if` over sections, then loops over entries for put and remove), `FindSection`, `FindValue`, and the `any_of` checks in `PutValue` and `RemoveValue`.

File order cannot be given up: `Serialize` writes sections and entries back in the order they were read or added, and `GetAllSectionNamesN` and the entry-name listing expose that order. So replacing the vectors with an ordered or hashed map alone will not do. I will keep each vector and put an `unordered_map` beside it, mapping a key to its position in `entries` and a section name to its position in the section list. Each index stores positions rather than pointers or iterators, because the vectors reallocate as they grow, and positions stay correct when the whole structure is copied or moved, as `Flush` does when it moves the merged result into `__sections`. I will wrap each pair in a small struct with `Find`, `Put`/`Get` and `Remove`, so the index and the vector cannot drift apart. The lookup-or-insert can be a single `emplace` on the index.

Removal is the cost of this layout. Erasing from the middle of a vector shifts everything after it, so every later position in the index has to be rewritten. That makes removal linear in the entries after the removed one. Removals are rare next to reads and puts, and linear removal is what the code already has, so I accept it and say so in the header comments.

One hazard is in `Parse`. It keeps a `Section* current` across lines while new sections are appended, so the pointer is only valid until the next header. Every header reassigns `current` anyway, so this holds, but it deserves a comment. A repeated header must still be reported as skipped and its entries must still join the first section. A repeated key must still keep its first value, which means checking `Find` before `Put`, because `Put` replaces. `Apply` keeps its meaning: a put creates a missing section (the last writer wins even over another writer's removal), and removing a value from a missing section does nothing. While I am here, I will reuse one line buffer in `Parse` instead of allocating a substring per line. I will also size `Serialize`'s output up front: the name plus three characters for the brackets and newline, and key plus value plus two characters for `=` and the newline.

The header needs `<unordered_map>`, the two structs, and new signatures for `Parse`, `Serialize`, `Apply` and `__sections`. `GetAllSectionNamesN` will iterate the underlying list.

A test should load a file of about 100,000 keys and check the number of names and that sampled names come back in order. It should read sampled values, and include a repeated key, where the first value must win, and a repeated section, whose entries must be appended. It should then remove keys near the start, so that index positions shift, and confirm that later lookups still hit the right values and that a second removal reports the key as missing. It should change a key in the middle, add one at the end, let another writer flush a key first, and compare the whole merged file text. A benchmark on a 12 MB file should check the read and single-write budgets.